A sprite file can declare frames with a negative position or size, or frames that reach past the edge of their image, and such a sprite still loads. That file is broken and should be rejected on load as a bad sprite file, not drawn later.

Right now the sprite constructors call Read, which raises cExceptionBadSpriteFile only when a required node or attribute is missing. They then look up the image source through the lookup, if one is given. Nothing looks at the frame rectangles themselves, so a Width that overruns the image or a negative Height gets through. I'll add a private check that runs in both constructors after the image lookup, so the image is known when it can be. It rejects any negative x, y, width or height. When GetImage returns an image, it also rejects a frame whose x plus width passes the image width, or whose y plus height passes its height. I widen to int64_t for the sums so large values cannot overflow int.

If there is no lookup, or the image isn't available yet, only the sign check can run. The header comment on the tree constructor should say that. Failures should go through BadFile(path), like the other bad-file cases. In the test for the whole file being bad, I'll add a frame that ends past the image (32 + 40 > 64) and a frame with a negative height.